Some of the memo operation tests no longer match the project's formatting style. Several expected-message strings and EXPECT_EQ calls run past the column limit, so the formatter reports these lines every time it runs and they are awkward to read in review. Other source and test files have the same problem, including include lists that are out of order. The wanted outcome is a tree the formatter accepts as it stands, with every line inside the limit. Test behaviour and every expected message text must stay exactly the same.

The memo tests build their expected messages by concatenation. In CorruptOrEmptyFileIsSetAsideWithItsMessage, each entry in the cases table joins a literal, the result of InWinDir("Dorvane.mem.bad") or InWinDir("Dorvane.mem.bad1"), and a closing literal such as " !\n\n" followed by the adjacent literal "OPEN AGAIN PASSWORD MEMO !". DamagedFileThatCannotBeSetAsideStaysWithItsMessage compares ui.messages against a single-element vector holding one long literal. ChangeOfPasswordStopsOnEveryFailure builds its expected message from two adjacent literals plus an InWinDir call. Each of these lines is longer than the configured limit. That is all that is wrong: the tests themselves are correct and only their layout is off.

I will run the project's formatter instead of rewrapping by hand. Hand edits would drift from what the tool produces, so the next formatter run would rewrap the same lines again. Running the tool over the whole tree also covers the related files in one pass. In those files it sorts the includes alphabetically, so FaultyFile.h moves after CodedName.h and FaultPlan.h joins the other platform headers. It also puts each member initializer on its own line in the TreeWiper constructor and splits long constexpr message constants onto a second line. Where a literal itself is too long, as in CannotRemoveFolderMessage and UnwipedFilesMessage, the formatter breaks it into adjacent literals. The compiler joins adjacent literals, so the text does not change.

The risk in this test file is the expected strings. Every break has to land between operands of the + chain or between adjacent literals, and never inside one. Each fragment must also keep its exact characters: the leading "\n" or "\n\n", the spaces before " !", and the separating "\n\n" before "OPEN AGAIN PASSWORD MEMO !". I also want the grouping to stay the same. Adjacent literals are joined before any + is applied, so a line break between them changes nothing. After formatting, the continuation lines in the cases table are indented further than the first line of the same initializer. That indentation is only visual; the table still has the same four fields per case.

The include reordering in the other test file is the one change that could in principle affect the build, if some header relied on another being included before it. I should confirm that it still builds, but I expect it to, since each header should include what it needs. Nothing else has to change: no helper, message constant or expectation gets new content, and messages such as "\n\nPASSWORD MANAGER NOT UPDATED:  " stay byte-for-byte identical.

No new test is needed. The existing suite should pass unchanged, and that is what shows the expected messages were not altered. A second formatter run in check mode should then report no differences, which confirms the layout is stable and the tool will not keep changing these lines.